The Properties bar lists a fractal's parameters as bare labels and values. Nothing tells a user what a row does. Many labels are terse, and some repeat under different groups, so anyone who does not already know the fractal type has to guess before changing a value. When the user hovers over or selects a row, the bar should explain it: a tooltip on the row, and a short description under the grid for whichever row is current. The text should fit the row's fractal kind and group. It should clear when the bar is empty.

Today CParametersBar hands its CGridFrame straight to setWidget, so the bar holds only the grid. Reload rebuilds the rows from the fractal's PropertyItems. It adds each one with grid.AddItem under the last item one level up, records the handle and fills the value column. No row carries any explanation. The only hints are the generic status tip and the "Click to edit" tooltip set on the grid. That is the gap. The rows know their label and level and nothing more, so there is nothing to show the user.

The help text itself comes from a lookup that RowHelp.h provides: FindRowHelp, keyed on fractal kind, group and label. It returns a RowHelp that can be Empty and gives a ToolTip and a one-line description. A bare label is not enough as a key, because the same label can appear under two group headers with different meanings. So Row gets a group string, the label of its parent header, or empty at the top level. I read it from the parent item's column 0 with GetCellText at the moment the row is created, since the parent has just been added. I take the kind once from fractal->m_kind before the loop. The tooltip goes on both columns so that hovering the value also explains it. I keep the short line in the item's whatsThis for column 0. That lets the description follow the item itself, with no second map from item to Row, and the rows are rebuilt anyway.

The description needs a place that stays visible while the user edits. I wrap the frame in a plain body widget with a QVBoxLayout, zero margins and the frame at stretch 1, and put a word-wrapping QLabel under it. The label's height is the delicate part. The frame commits an open edit whenever its size changes. If the label grew or shrank with the text, moving the selection mid-edit would resize the frame and commit a half-typed value. So I fix the label at two lines of lineSpacing plus a little padding, aligned top-left. I give it a minimum width of 1 so that a long description cannot force the bar wider. Text longer than two lines is clipped, and I accept that.

Updating is one slot, DescribeRow, which sets the label to the item's whatsThis or clears it for null. I connect it to the grid's currentItemChanged. I also call it at the end of Reload with the current item, and in the early return when there is no fractal, where the grid is emptied. The first call matters because currentItemChanged may not fire if a rebuild leaves the current item in place or clears it quietly. The second keeps stale text from outlasting its rows. Rows with no help get no whatsThis, so the label goes blank for them, which is what I want.

Elsewhere, the header gains the group field, the DescribeRow declaration, the m_description member and a Description() accessor, so tests can reach the label. m_description is built in the constructor's initialiser list before Create runs, with this as parent. Adding it to the layout then reparents it into the body along with the frame.

A test should load a fractal whose kind has a known help entry. It should make that row current and check that Description() shows the line and that the row's tooltip is set on both columns. It should also check that a row with the same label in another group resolves by group, and that a row without help leaves the label empty. Reloading with no fractal should clear the text. The label's height should stay the same across rows with short and long descriptions, and an edit in progress should stay open when the selection changes.